The shop's item windows (item list, exhibition list, sales report, mixing list, details hook) pass items around as plain ints, with -1 for "no item". That makes items easy to confuse with row and slot numbers. Items should get their own distinct type throughout, with a named "no item" value.

Today the item-list base class declares DrawRow(int row, int item), CanMoveReserve(int item) and ReserveMoved(int row, int item). Every subclass overrides DrawRow with two ints, so swapping a row and an item compiles silently. ItemListRowItem returns int and callers test item < 0. DispItemDetails0Hook takes an int, and the sales form loops over 0..kItemCount with raw ints. I'm switching all of these to ItemId, with kNoItem replacing -1, and iterating with AllItems(). The sentinel then reads as intent, and comparisons become == kNoItem rather than sign tests.

Because DrawRow, CanMoveReserve and ReserveMoved are virtual overrides, this header, its source, the base, and the exhibition and mixing forms must all change together. Otherwise the override keyword fails. The hook's definition must match its extern declaration. I still need to check whether other callers of ItemListRowItem, SlotItem or YesterdaySlotItem rely on negative tests. A test should pin down that an empty row click does nothing, and that CanMoveReserve behaves as before.